The trailing comments in this header sit at uneven columns. The message constant declarations in daemon_ui and the fields of UsbDriverPanel::Config carry spacing that does not match what the project's formatter produces. As a result, every formatter run or formatting check flags these lines. The lines should be laid out the way the formatter expects, with no change in behaviour.

In the namespace block, the three WM_DRIVER_* constants have trailing comments with the hex values. Only WM_DRIVER_INSTALL_CANCELLED has the two-space gap the formatter wants. The other two have hand-placed runs of spaces that put their comments at a different column. The three fields in Config (list, launcher, out) pad their comments out much further to the right than the widest field needs. These look like hand alignment that no longer matches the formatter's trailing-comment alignment. Reformatting with the same tool is better than hand-nudging, because it reaches the column the formatter expects and stays stable. UsbSetupEnv in another file is being normalised the same way.

Only whitespace changes here. The values WM_USER + 100 through + 102 stay as they are. So do the control IDs, the text constants, the field types and the default out = nullptr. No test is needed beyond the existing build and suite passing. A formatting check over these headers should report them as clean afterwards. I should probably also check that no other headers still carry hand-aligned comments that the formatter would rewrite.